The schedule editor and the offer-comparison form each build the same block of loan fields by hand. That block is the amount borrowed, the nominal annual rate, the number of instalments, the periodicity, the amortisation method, and whether instalments fall at the start or end of a period. Both copies carry the same object names, labels and list values. Any change to one has to be repeated in the other, or the two screens drift apart, and tests and screen readers that rely on those names would start seeing different forms. The goal is one definition of these loan fields, shared by both screens, with identical behaviour.

Today FormulaireOffre::creer_pret and the EditeurPret constructor both create the same six widgets through champ and liste. Each uses the same internal names ("montant", "taux", "nombre", "periodicite", "amortissement", "moment"), the same labels, and the same item/value pairs: mois 12, trimestres 4, ans 1; the two amortisation methods; and fin/début de période mapped to false/true. Each class then keeps its own six member pointers. The duplication is exact, which is the problem: nothing ties the two copies together.

I'm pulling the creation into a free function that takes the QFormLayout and returns a small aggregate of the six pointers. Both classes then hold one member, pret_, in place of the loose pointers. I'm choosing a plain struct with public pointers over a widget subclass because a subclass would bring its own layout. The fields have to sit in the caller's form layout, next to the insurance rows in EditeurPret and inside the "Le prêt" group box in FormulaireOffre. Passing the layout in keeps the field order and the label alignment exactly as they are now. The new header only forward-declares the Qt classes, so including it stays cheap. I'll keep `using credit::Amortissement` inside the shared function and drop it from both callers.

Callers only swap their member access. In FormulaireOffre, saisie reads pret_.montant and the others. partir_de writes the start values into pret_.montant, pret_.taux and pret_.nombre, and selects pret_.periodicite and pret_.moment. In EditeurPret, montrer and lire do the same. Two other members of FormulaireOffre, taux_assurance_ and base_assurance_, stay separate, so their header declarations have to be split off from the old combined lines. One thing to watch in EditeurPret: its constructor later walks findChildren<QLineEdit*>(). The fields must still become children of the widget through the layout, so that loop still picks them up. Creating them inside the helper and adding them to f should preserve that, but I'll confirm it.

A test should build each form and check several things. The six fields should be findable by their object names. The list items should carry the expected values. EditeurPret should still round-trip a credit::Pret through montrer and lire. FormulaireOffre::partir_de should still fill amount, rate, count, periodicity and timing so that saisie reads them back unchanged.